When the description names WINDOWS-1252 (or CP1252 / MS-ANSI), rows holding any of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are set aside as encoding errors. Files written on other systems often contain them. Such rows should load, with these bytes read as the C1 control characters of the same value.

PrepareDecoding builds a per-byte table for single-byte encodings by asking iconv to convert each byte. For WINDOWS-1252, iconv refuses the five undefined bytes. Their entries stay empty, so a row containing one is probably treated as invalid in its encoding and rejected. The WHATWG encoding standard maps those bytes to U+0081 and so on. I will do the same after the table is built, and only when it is single-byte and the name is one of iconv's names for WINDOWS-1252. Each empty entry gets the two-byte UTF-8 form, 0xC2 followed by the byte itself. An iconv that already maps them keeps its own result. The name check has to ignore case, because Encoding comes from the user. I will leave other single-byte code pages alone, since their gaps can be real.

One existing test uses WINDOWS-1252 with 0x81 as its example of an invalid row, and that row would now load. It should switch to UTF-8 with a broken sequence such as C3 followed by "(". A new test should check that 0x81 under WINDOWS-1252 loads as U+0081.